The test that destroying the models waits for a running job relies on a 200 ms delay on the registration answer. That timing makes it unreliable: the job may already be finished when the models are reset. The test should guarantee the job is still running at destruction.

Today destroyingTheModelsWaitsForTheRunningJob sets a 200 ms delay on "/create", starts setupNewConfiguration, and resets the models, expecting the reset to block on the job. Nothing checks that the job is really in flight at that moment. On a slow machine the timing can drift, so the test may pass without exercising the wait at all. A longer delay only moves the race and slows the suite.

Instead I give the fake server a way to hold an endpoint's answer until a predicate turns true. FakeTarvium gets holdAnswers, stored next to delays and copied into the canned response's heldUntil. The test holds "/create" on an atomic flag, which is atomic because the server thread reads it, and asserts JobSlot::busy() right after starting. It flips the flag just before models.reset(). That pins down two things: the job is busy before destruction, and it is no longer busy once the reset returns.